GetActions always runs one fixed statement in which every filter is switched off inside the SQL when it is empty. No index can serve that statement, so every call reads the whole action table. I want a store option that runs a statement naming only the filters actually given, so indexes can be used. It must return exactly the rows the fixed statement returns for any filter row, under both PAD SPACE and NO PAD collations. The statement log must show the statement that really ran. The fixed statement stays the default.

Today the filtered statement is formatted once in the constructor. Each column is wrapped as `if (? = '', true , `col` = ?)`, and the execute date uses an at-or-before comparison. Every filter is bound twice, whether or not it is set. That makes the statement the same for every call, but because each predicate sits inside an `if`, the optimizer cannot use the table's indexes, and every GetActions call turns into a full scan.

I'll add a choice to ActionModelOptions: the existing fixed statement, or a statement built per call from only the filters present. The built statement keeps the fixed statement's clause order and its comparisons, equality everywhere and at-or-before for the execute date. I'll keep a "select <list> from <table>" prefix formatted once and append a `where` clause joined with `and`. The builder fills a small statement holder with its text and up to two arguments per clause. That holder needs sql::Arg to be default-constructible, with the empty text as the default. While moving the options struct ahead of the model classes, I'll also rename MaxRows to max_rows to match the new field. The existing RowBoundRefusesListsLongerThanIt test has to follow that rename.

The tempting shortcut is to drop a filter on the client whenever its text is empty. That is wrong. The fixed statement asks the database whether the filter equals `''`, and under a PAD SPACE collation "  " does equal `''` while under NO PAD it does not. Collations can also give some characters no weight, so punctuation such as "-" is uncertain too. Only the database can decide for such texts. So a filter whose text surely differs from `''` (one holding an ASCII letter or digit) gets a plain clause. Any other non-empty text keeps its `if (? = '', true , ...)` wrapper. NULL filters matter too. In the fixed statement I believe `if(NULL = '', true, col = NULL)` comes out NULL and excludes every row, so the built statement must not simply skip a NULL filter.

Each combination of present filters is now a distinct statement text, so the connection's prepared-statement cache matters more. Statements that keep being used should stay prepared while others pass through, and that behaviour needs its own test on the SQL side. I'll also check that Filtered and the row bound still work unchanged on the built statement.

The main test has to pin equivalence. I'll insert three numbered rows, an all-blank row, an all-dash row and a row of NULL columns. For every column I'll try row 2's value, `''`, "  ", "-", "nope" and NULL. I'll add a few combinations: every column of row 2, subject type with a date bound, subject plus object with and without a blank ip, and a dash name with a date bound. Each case runs through both a fixed model and a present-filters model, once with the server's collation and once with `collation=utf8mb4_general_nopad_ci` in the DSN, and the resulting id sets must match. So the comparison is never between two empty answers, I'll also assert a few known results: id2 for all of row 2, "-" for the dash pair, and six rows for the empty filter.

A second test checks the log. An empty filter must log the bare select. A filter on subject id, a blank subject name, ip and an execute date must log those clauses in fixed-statement order, with the blank name keeping its emptiness test and the arguments rendered in binding order. The in-order log search in StatementsAndArgumentOrder becomes a shared ExpectInOrder helper taking a span of strings, so both tests use it.